The preferences window's keyboard handling does not follow the form. Tab and Shift-Tab should move through each page's controls in the order they appear, then to "Abspeichern" and "Schliessen", and then back round to the page. When the window opens, or the user switches page, the focus should land on the first control of that page that can take it. If the focus is on a page the user leaves, it should not stay there. The arrow keys in a row of radio buttons should also follow the form's order. Keyboard users need all of this to move through the settings in a predictable way.

Today the prefs window probably takes its focus chain from the order in which its widgets are created. That order does not have to match how the form is laid out. I can't rely on anything about the tab order until I set it myself and pin it with tests. So the work has two parts: put each page's controls into an explicit focus order, and check that order by walking it with real Tab and Shift-Tab key presses.

Setting the order is trickier than chaining QWidget::setTabOrder pairwise. Qt leaves two controls alone if they already follow each other round the ring, and it does so even when the window itself sits between them. A plain pairwise chain can therefore leave the window's first focus on the wrong control. The platform helper first puts the window right in front of the first control and only then chains the rest. The window needs a tab focus policy for that one call, so the helper switches it on briefly and restores it afterwards. A second helper gives the window's first focus to the first control in the chain that takes tab focus, is visible to the window, is enabled and has no focus proxy. I want that rule, "first shown and enabled", in one place and not spread over the window code.

There are several edge cases. On the "Änderungen" page nothing is enabled without the connection, so the first focus there has to fall through to PushClose. A row of radio buttons counts as a single Tab stop, entered at the row's first button, as the platform does it. That is why the stop lists name only RadioAmt1, RadioWkd1, RadioInt1 and RadioEve1. The languages stay separate stops, because they are check boxes. When the page changes, a focus on the page being left must move to the first enabled control of the new page. A focus on the window's own buttons must stay where it is. The window probably has to hook the stacked widget's page change to make that happen, and I still need to look at how PanelPrefs switches pages today.

Inside a radio row, the right arrow has to go RadioAmt1 through RadioAmt5, and then 1, 2, 5 for the weekday, interval and evening rows. The gaps in those names make me unsure that creation order or geometry already gives the form's order. I'll test it directly rather than assume it.

The window side still has to change. For each page it needs to give the list of controls, followed by PushSave and PushClose. It also needs to call the first-focus helper when it opens and on a page switch. The exact place to do this still needs a look.

The tests should pin three things. For each of the five pages, the first focus must be right with the controls in their normal enabled state. Then every control is enabled so none is skipped, the focus is cleared, and Tab walks the whole ring from the window and lands on the page's first stop once more. After that, Shift-Tab must walk the same ring in reverse. Each case deletes the window through prefsWin_, so the next page starts fresh. A separate test moves the focus by mouse and then switches pages, covering a page control, a window button and the disabled "Änderungen" page. A third test presses the right arrow through each radio row.